The command line quietly mishandles input it should reject. A stray word, such as a file name typed without -d, or a lone "-", is skipped. An unknown single-letter option is skipped too. `-c` accepts only one digit, 1 to 9: "12", "0", "tty" and "COM" all fall back to COM1 without a word. `-t` accepts any number at all. The tool should refuse each of these with a one-line message. `-c` should take any port number and say plainly what it refuses. `-t` should accept only whole seconds within the range the help text states. Today a typo can flash the wrong board or wait forever.

Right now `parse_command_line` passes over every argument that does not begin with '-'. An argument of just "-" gets through as well: its letter is '\0', which is not one of c, p, d, o, b or t, so the loop continues. An unknown letter such as `-x` meets the same `continue`. Only long options are strict: `parse_long_option` already reports "unknown option" and stops. The short side should behave the same way, so I will print that same "unknown option -x" line for an unknown letter.

A bare word gets its own message, "unexpected argument", since it is not an option at all. The loop will reject any argument that does not start with '-' or that is exactly "-". The tool has no positional arguments, so there is nothing legitimate to skip. The comment on the lone "--" should now give the reason it is harmless: there are no positionals for it to end.

The `-c` handling is the real cause of wrong ports. It calls `parse_number` and writes a single digit into `com_name[3]` only when the number is 1 to 9. Anything else leaves the previous value, usually COM1. "-c 12" opening COM1 is the worst case, because it looks like success.

I will route the value through `platform::choose_port(value, "-c ")`. It returns either a name or a refusal, and a refusal is printed and stops the run. Device paths still go through `names_port` and keep `settings.device` pointing into argv. Otherwise the chosen name is copied into `com_name` with `snprintf`. `com_name` currently holds five chars, "COM" plus one digit, so it has to grow. Twelve fits "COM999999" with room to spare, and `snprintf` bounds the copy whatever the size.

The number still reads like `parse_number`: "010" is octal and becomes COM8, and "0xA" becomes COM10. A later `-c` still overrides an earlier one. The old fallback cases ("-c 0", "tty", "COM", "COM0") must drop out of the expectations, since their outcome is now `choose_port`'s call.

For `-t`, I will use `read_whole_number` and require a valid verdict and a value no greater than `max_wait_limit_seconds`. On failure I print the value together with the allowed range, noting that 0 means no limit. I will not reuse `parse_number` here, because it is lenient and would turn garbage into some number. The help line should state the range, 0 to 86400, and gain a line on the forms `-c` accepts.

Any message that echoes user input should go through `platform::printable`. Arguments can hold control bytes, and the long-option message currently prints them raw.

Other code has to follow. The run_settings comment changes. The fuzz target should trap if a taken line holds a port that `choose_port` refuses, or a wait limit above the maximum. It should also check that the whole-number reader agrees with `parse_number` whenever it accepts a word. The gang tool names ports as bare words, so it should normalise them with the same `choose_port` and check its vantrel arguments up front. Otherwise every run would fail separately.

Tests should pin down the following:
- "-c 12" and "-c 10" give COM12 and COM10; "010" gives COM8, "0xA" gives COM10, and 999999 gives COM999999.
- "./b0" and "../x" are kept as device paths.
- A stray word, a lone "-", and `-x` each stop with their message.
- `-t` above the limit, or non-numeric, stops the run.
- The new help text matches exactly.